The parser's expression() and term() each contain their own copy of the same left-to-right loop for joining operands with a pair of operators. Any fix or tweak has to be made twice. I want one shared loop, with parsing behaviour left exactly as it is.

Right now expression() parses a term() and then loops while the current token is Tok::Add or Tok::Sub. Each pass copies the operator token, advances m_i, and folds the result into a left-leaning binary node, mapping the token to NodeKind::Add or NodeKind::Sub. term() does the same with Mul/Div and factor(). Only five things differ between them: the two tokens, their two node kinds, and the operand parser. So I'll factor the loop into a private helper that takes the two tokens and two node kinds plus a pointer to the Parser member function that parses one operand. Both levels then become one-line calls. A table or map of operators would be heavier than this two-operator shape needs.

Evaluation order has to stay the same. The left operand is parsed first, the operator is consumed before the right operand, and grouping stays left-associative. Tests should check that a-b-c and a/b/c still group to the left, that mixed precedence like a+b*c nests correctly, and that the operator token passed to binary is unchanged.